The "v" mode of the unzip command, which pulls the project file out of an archive, currently extracts every entry whose name holds ".kpf" and writes each under its bare file name. When an archive carries two project entries in different folders, the later one silently overwrites the earlier one on disk, while the reported found entry points at the last one written. It should take just the first project entry, as the tar side already does, and report a failure once rather than adding a misleading "no project file" message on top.

Today extractProjectFiles walks all entries. Each one that counts as a project entry is written under its bare name, and extracted, foundEntry and foundFile are updated every time. So with two matching entries, say "a/x.kpf" and "b/x.kpf", both go to the same file in the target folder and the last one wins. Stopping at the first match makes the outcome predictable and matches the tar behaviour. I rename the function to extractProjectFile, since it now yields one file, and update the call in unzipMain. I also extend the header comment so that "v" is described as taking the first entry holding ".kpf".

The loop condition gains !extracted, and I break right after recording the match. Error handling changes too. At present, a kFailed or kCancelled result, or a failed nextEntry, only breaks out of the loop. The trailing check then sees extracted false and, unless the run was cancelled, also raises kArchiveMsgNoProjectFile, which is wrong when the entry really was there and the write simply failed. I return directly in those cases, and also when run.state.hasError() is set, so the original error stands alone. The "not found" message then only appears when the scan finishes cleanly without a match. Folder entries with a ".kpf" name should still be skipped; the matching helper probably already handles that, but it is worth a look.

Tests should cover an archive with two project entries in different folders: only the first is written, and foundEntry names it. A write failure on the first match should produce exactly one error, with no "no project file" message. An archive without any project entry should still report kArchiveMsgNoProjectFile.